A cubic Bezier curve can be evaluated point by point, but there is no way to turn it into a polyline or to draw it. Users want the whole curve, or a span of t, as a sampled line string, and want to draw it with a colour and optional thickness.

Today Bezier3 has getPos and getTangent plus hit tests, so a caller who wants to draw the curve has to sample it by hand. I'll add getLineString overloads and draw overloads to Bezier3, and do the same for Bezier2 through a shared template. The template steps t evenly and yields quality + 2 points with both ends included. I build the count in uint64 so that quality + 2 cannot overflow uint32. A macro emits the same four member bodies for both curves, so they cannot drift apart. Drawing just builds getLineString(quality) and draws it with the given thickness. The overload without a thickness uses 1.0. Both overloads return *this for chaining.

The header needs Color and Palette for the default White argument, plus a forward declaration of LineString. The source file needs LineString.hpp. A test should check point count and endpoints for quality 0 and the default, and a reversed start/end range.